Printing and saving the chart each repeat plumbing that other output paths also carry. The chart's save dialog builds its file request field by field. The chart's print path checks the print outcome and reports "Error: …" itself. The reprediction report and the screen printout do the same. Chart output should rely on the shared output helpers, so that failures get the same report everywhere and the file dialogs behave alike.

Right now exportChart fills a FileRequest by hand. It sets Save mode, the title, the PNG/SVG filter, an initial name from derivedFileName with a png suffix, default suffix "png" and overwritePrompt. It then calls window.platform.askFile. printChart builds a PrintJob holding the PNG, calls platform.print and shows "Error: " plus the failure text when the outcome is Failed. That same outcome check is in the screen printer and the reprediction printer. The screen-printer file is gaining printJob and printText, so the chart code should call printJob rather than keep its own copy. For the dialog I'll use saveModeRequest, probably from output/userfile. I pass it the title, filter, initial name and suffix. I still need to check that it sets Save mode and turns on the overwrite prompt the way the hand-built request did.

I'm not using printText for the chart, because a chart job carries a picture, not lines. The job goes to printJob unchanged. The cancel path, where a missing path returns early, stays as it is. A test should pin down three things. A failed chart print reports "Error: " plus the failure exactly once. A successful print reports nothing. The save request keeps the same title, filter, default name, suffix and overwrite prompt as before.